The engine cannot do discovery. A policy that turns on any discovery protocol only gets a one-time warning that discovery is not available, and the engine runs without it. Assets that groups report as discovered are dropped with a warning. Group advertise and unadvertise requests do nothing. Services and change notices that the platform reports have nowhere to go. Discovery should be part of the engine's lifetime. A discovered asset should become a group of its own, and only that group should go when the asset goes. Advertising should work. Platform findings should reach discovery.

Today the engine has no discovery manager, and every path that would need one is stubbed. In the start task, any enabled protocol in _policy.discovery (orrelan, ssdp, sap, cistech, trellisware) only leads to warnDisabledOnce(dfDiscovery, ...). In the intake, all three asset events share one rule, irAsset. That rule logs once through g_assetWarned and returns. The advertiseGroup and unadvertiseGroup tasks are empty lambdas. The housekeeping pass carries only a comment where discovery would go. The cause is the same everywhere: nothing owns a manager.

The engine itself will own the manager and will also be its listener. I will make Engine implement IDiscoveryListener rather than put a separate adapter object in between. The asset slots then land directly in the existing intake, which already handles thread hopping onto "engineMainQ". The two forwarding slots post the fetched documents to whichever manager the engine holds when that task runs. This matters because the manager can be released between the post and the run.

The manager's lifetime follows the engine's. performInitialization creates it and releaseDiscoveryManager frees it in deinitialize. The start task configures and starts it through setUpDiscovery, in place of the warning, and dfDiscovery leaves the disabled-feature enum. _internal_stop stops it before bridges and groups are torn down, so its sockets close. What it found is then reported gone into an executor that no longer runs events. setUserIdentity must pass the new node id on, since the id can change after initialisation. Housekeeping calls the manager's performHousekeeping at most once every 10000 ms. advertiseGroup now copies its arguments and advertises only if the group still exists. unadvertiseGroup does no look-up, because the group may already be gone when it is asked.

For the asset events I am splitting irAsset into irAssetDiscovered, irAssetRediscovered and irAssetUndiscovered, instead of keeping one rule and branching on the event name. The three behave differently. The first creates a group. The second forwards only while a group with that id exists. The third deletes a group. Distinct rules keep that explicit, and runGroupIntake can send all three to runAssetIntake. These rules need the content, but the content-event macro currently keeps content only for irBlob. I am adding readsContent so the intake text is also kept for the asset rules and for irNode, which now gets a debug log through logNodeEvent.

The subtle case is undiscovery. An application can create a group whose id matches an asset id. If I deleted by id, an asset disappearing would destroy the application's group. So _assetGroups records, per asset id, the sequence number of the group made from that asset, and undiscovery deletes only that group, found through _groupKeys. A repeated discovery of an id that is already present, and an undiscovery for an asset that never became a group, both still need deciding in runAssetIntake. The platform entry points (service discovered, rediscovered and undiscovered, and the change notices given as a JSON array of texts) may arrive on any thread. They copy their texts and post named tasks to "engineMainQ". The shared globals lose their discovery lock, and the API layer gains the platform file that calls these entry points.

Tests should pin down several cases. A discovered asset yields a group. A rediscovery is forwarded while that group exists and dropped otherwise. Undiscovery removes the asset's group but leaves alone a same-id group that did not come from the asset. Advertising an unknown group does nothing. Unadvertising still reaches the manager after the group is deleted. Stopping and then deinitializing with discovery enabled finishes cleanly without events being delivered, and changing the identity updates the manager's node id.